The rasteriser is about to keep the pixels of its last frame and start a render from them when the new frame begins with the same draws on a target of the same size and base colour. Our raster benchmarks render one unchanged scene over and over, so once that lands they would time the kept-pixels shortcut, not the drawing. The board-thread and dots figures, and `profile` runs, must keep measuring a scene drawn whole every frame. Profiling also needs a `labels_changing` scene: the board stays and the label texts change between frames, matching what the frame benchmark's raster sees.

Today `main` warms each `Rasterizer` with three renders of the same `scene`, or `dots`, and then takes `bench::median_ms` over 21 more renders of that same object. The dots loop does the same inside its `frame` lambda, and that lambda also feeds the processor-time figure. With the rasteriser change, every render after the first begins with exactly the draws of the one before it, at the same `W` by `H` and the same black base. So each timed frame would be served from the kept copy. The numbers would collapse to roughly a copy cost and stop saying anything about the raster paths these benchmarks exist to watch.

One way out is to turn the reuse off for benchmarks. That would need a switch on `Rasterizer`, and the benchmarks would then measure a configuration applications never run. Another is to vary the base colour or the size each frame. That changes what is drawn and defeats the comparison with earlier figures. I would rather feed the rasteriser a scene that draws the same picture but does not begin with the previous frame's draws. A small shared helper that hands out such a version on each `next()` call does this, and it works the same way in every benchmark. The other bench files (reference, brushes, hostile, game) need the same treatment, so one header shared by all of them is the natural place for it. I still need to check that the helper's versions really miss the reuse test and that they rasterise to the same pixels. Otherwise the Cairo comparisons and the `differ` counts elsewhere would shift.

In this file, both thread loops build the helper from their scene and call `next()` in the warm-up and in the timed body. The `frame` lambda captures it by reference, so the CPU-time measurement also sees fresh frames. The `profile` usage comment gains `labels_changing`, notes that every frame is drawn whole, and keeps the rule that the median and fastest frame are printed from five frames on, past the first three. The dispatch itself lives in `profile_scene`. There, `labels_changing` probably takes the labels scene and cycles through a handful of text versions, so the board's draws stay stable while the labels differ.

A check should pin down two things. First, repeated renders through the helper produce pixels identical to a single fresh render. Second, their timings stay in line with a first-frame render and do not drop to copy speed. A plain repeat of one scene, by contrast, should show the reuse taking effect.